The command-line tool cannot build or apply a warp map. Today it only handles the demo and its scenario output. Users need map commands in the same executable, so that they can compute an inverse warp map and push it to a session as the new base grid, with the usual exit codes.

Right now main builds the CLI11 app and parses the arguments, catching CLI::Success. It then dispatches only on the demo subcommand, for example printing DemoScenarioJson when printScenario is set. The map-related work, meaning the inverse map and the host session's new SetBaseGrid call, lives elsewhere. It needs a way in from the command line. I'll keep that registration and dispatch in a separate CMapCommandLine object rather than growing main further. I construct it from app before parse, so its subcommands and options get registered. After parsing I call its Run(std::cout) first. An engaged optional means a map command ran, and I return that status. An empty one falls through to the existing demo handling, which stays the same.

Run sits inside the existing try block. Errors it throws, such as a CFormatError from mesh checks or a bad_alloc from SetBaseGrid, probably reach the same handlers and exit codes as the demo path, but I still need to check that those handlers cover them. Tests should pin three things: a map subcommand returns its status without touching the demo path, plain demo invocations behave as before, and a malformed mesh gives the error exit code.